The tests find their job folders (rand_pbar1_c14o2, rand_p212121_c20o4, rand_p21c_c18n2o4 and others) by building shared_dir() + "/testdata/" + job by hand at every call site. That hardcodes where the reference jobs live. If the folder moves or is configured elsewhere, dozens of paths across the test files all need editing. I want every test to reach the job folders through one place, and each test to keep reading the same files it reads today.

In this file three invariant bad-input tests read a job's data_known.hkl from shared_dir() + "/testdata/...". One takes the first atoi(c.hkl_lines) lines. One keeps only the centric zone of the P212121 job. One takes the first 40 lines. The same concatenation appears in the invariant test helpers data_directives and run_known_job, and in the seminvariant, data, spine, phase-refusal and quartet tests. I would rather not invent a new constant per file. Each call site should call a jobs_dir() helper in the test support code and append "/" + job, or the folder name directly.

The rewrite here is mechanical. jobs_dir() + "/rand_pbar1_c14o2/data_known.hkl" must resolve to the same file the tests read today, so jobs_dir() probably needs to return shared_dir() + "/testdata" unless it is configured otherwise. I still need to check that the helper exists and is declared where all these test files can reach it. The truncation logic, the "   0   0   0" end line and the fresh_dir names stay as they are. No new test is needed. The proof is that every suite reading job data still passes unchanged, including the parametrised DataJobs and QuartetJobs. While I'm in the quartet test, I'll put braces around the single-statement EXPECT_GE inside the if.